Searching an archive's directory with FindFirstItem/FindNextItem only works from the single mask and exclusion mask passed to the call. The component already holds FileMasks and ExclusionMasks lists, but a search cannot use them, so callers who have set those lists must repeat the filtering by hand. What I want: calling FindFirstItem with an empty mask, when FileMasks has entries, should list exactly the entries whose whole name matches one of FileMasks and none of ExclusionMasks. Attribute filtering should work as it does now, and searches with an explicit mask should behave as before.

Right now FindFirstItem normalises the exclusion mask's slashes, stores the search attributes, resets NextIndex and hands off to FindNextItem, which tests each directory entry with EntryMatches. EntryMatches does everything in one place. When Recurse is off it requires the entry's folder to equal the mask's folder, ignoring case. It then runs NameMatches against search.Mask, rejects anything matching a non-empty ExclusionMask, and finally checks attributes. For that check it clears faDirectory from the external attributes, sets it again only when IsFolder says the name is a folder, and rejects the entry if any bit of kFilteredAttributes outside SearchAttr is set. No path in it consults fileMasks_ or exclusionMasks_.

I'll decide the mode once, in FindFirstItem. The item gets a UseMaskLists flag that is true only when the mask is empty and fileMasks_ has at least one entry. An empty mask with empty lists therefore keeps today's behaviour. EntryMatches then splits in two. MatchesSingleMask keeps the existing folder and name tests unchanged, and MatchesMaskLists is new. The attribute check stays in EntryMatches so both modes share it. I prefer this to pushing the lists through NameMatches one at a time, because the list semantics differ: the whole name is matched, not the folder plus name under Recurse.

MatchesMaskLists strips the trailing slash from the name and converts it to backslash separators, then tests it with MatchesMask. It accepts the entry only if some mask in fileMasks_ matches and no mask in exclusionMasks_ does. Because of the stripped slash, folder entries compare on their bare path. The Recurse folder restriction does not apply in this mode, and the exclusionMask argument of FindFirstItem is ignored, since its job is covered by the lists. Whether MatchesMask ignores case still needs a look so I can state it correctly.

In the header I need the two new private declarations and the flag on TZAArchiveItem. I'll also add a comment on FindFirstItem describing the empty-mask behaviour. Tests should pin down several cases. An empty mask with FileMasks set returns exactly the entries that match and are not excluded, including entries in subfolders and folder entries. An empty mask with no FileMasks behaves as before. An explicit mask ignores the lists. Attribute filtering still removes hidden or directory entries unless SearchAttr allows them.